Reading the wall clock directly in several places makes time-dependent behaviour impossible to pin down in tests. When the device test syncs the device time, and when an imported channel set is named, the result depends on the real time. We want a time source that tests can control, so exact outcomes can be asserted.

Right now, therad_Test in AcquisitionDevice opens the device and then calls CurrentDriver->SetTime with QDateTime::currentDateTime(). AskChannelSetName does the same: it prefixes the typed name with the current time formatted "yyyy-MM-dd hh:mm:ss ". Because both read the system clock directly, the import test can only check that the name ends with " lab's copy". It cannot check the full name, and a device test cannot know which time was pushed to the simulated device. I'll route both call sites through Clock::instance().now(), a single seam tests can replace. A ManualClock set to a fixed QDateTime can then stand in while the test runs.

Injecting a clock into every constructor would mean threading it through the dialogs and the worker thread. A process-wide instance keeps the call sites small. The QDateTime include can go from both files. Other direct reads of currentDateTime probably exist and still need a look. The import test should pin the exact name "2024-05-08 07:06:05 lab's copy" under a ManualClock at that time.